A primitive read from a file may sit on a layer outside the sixteen (0–15). Nothing then shows it, and the user gets no warning. The drawing appears to be missing parts with no explanation. Loading should keep such primitives as they were read and tell the user, distinguishing this case from lines that were refused as unknown commands.

Today ParseDrawingLines sets *pError to 1 only when ParsePrimitiveLine returns nothing for a non-empty line. A primitive whose layer is beyond the sixteen is accepted silently. I want it kept untouched, so that it is written back as it was read and nothing is lost. The caller also needs a separate signal for it, so the UI can say something other than "unknown commands ignored". A second integer out-parameter would touch every caller, so I am turning the flag into bits instead: one bit for refused lines, one for no-layer primitives. Old callers that only test for non-zero still behave sensibly, and the header comment has to describe the bits.

Macros have no layer of their own, so they must not trip the check. The bits accumulate, since both can happen in one read. Tests should pin down each bit alone and both together, for example layer 99 and layer 16. The message code and document flags that consume nError probably need adjusting too.